Importing a dropped file should only ever read a regular file that lives on a disk. Today a path that names a folder, a FIFO, a device such as /dev/zero, or a procfs or sysfs file, even through a symlink with an audio extension, is not reliably refused. Such files report sizes that say nothing about what they serve, and a FIFO can block. We want these refused up front with a clear error, while regular files and symlinks to them still open and report their true size.

The importer trusts the size it checks: it hashes and copies no further than that bound. That only holds if the thing being read is a real file whose size means something. A procfs file like /proc/self/status or /proc/self/pagemap, or a sysfs file, reports a size that says nothing about what it serves. A device keeps serving bytes, and a FIFO can hang on open or read. So I want one opener on FileIO, openRegularFile, that every caller goes through. It opens the path and returns the descriptor. It can hand back the struct stat it checked, so the caller's bound comes from the same descriptor and not from a second stat of the path. Anything that is not a regular file of a disk fails with errno set to EINVAL. Judging after open, on the descriptor, means a symlink is judged by what it points to. The open itself probably has to avoid blocking, or opening a FIFO would hang before the check runs. To tell procfs and sysfs apart from disk files, checking the file system type of the descriptor is probably the way, since their files look regular to fstat.

The test should pin down both sides. A plain file and a symlink to it both open, with st_size equal to 5. A directory, a FIFO, /dev/zero, a symlink named pagemap.mp3 pointing into /proc, /proc/self/status, and /sys/kernel/uevent_seqnum (only when it exists) all return a negative descriptor with errno EINVAL. The test resets errno before each call so a stale value cannot pass.